The moves tool only exposes bytes 0 to 6 of each 12-byte move record. Priority and the flag byte sit inside an opaque "untouched" hex column that cannot be edited. Names of 13 characters are accepted even though the field has 13 bytes. The tool also assumes exactly 355 moves, cannot undo an import, cannot derive a profile from a ROM header that carries the table addresses, and prints nothing for an empty command line or --version.

I want priority and flags to be real, editable fields, with only the true padding held back. I want a byte-exact export and import round trip, an undo table for imports, a profile command, and extended table sizes. The end-to-end tests should pin all of this down.

Today the CLI tests build their view of the tables by feeding the demo profile text through ReadTableLocation. They then read rows that carry a decoded record plus an untouched byte array. The CSV from list has nine columns, ending at target. Export carries an "untouched" column holding bytes 7 to 11 as ten hex digits, which import only checks against the ROM. That means a modder cannot change priority at all, and the name check allows 13 characters. It should allow at most 12, since the 13-byte entry needs room for its end.

The library side is moving to rom::MoveTables, a plain name start and data offset pair. MoveRow keeps all twelve record bytes and decodes them through Record(). In this file I give the fixture a Tables() helper that builds the pair straight from the demo layout. Going back through the profile text would only re-test the profile parser in every test, and the profile now has its own command and tests.

The column set changes. List gains priority, flags and padding, for twelve columns. Export shows padding as column 15 with six hex digits. Priority is a signed byte from -128 to 127, so the demo's move 13 lists -6, and setting -1 on move 98 must write exactly one byte, FF, at offset 7. Flags are names joined by "|": contact, protect, mirror_move, kings_rock, snatch, bit6 and bit7, or none. An unknown name like "kingsrock" is refused as "neither", and a trailing bar as "a name is missing". The bad-cell cases stay all-or-nothing, and padding stays "no field" for set. I also change the bracket-code name case to "[q]", since the test wants a code the text does not accept.

The strongest check is a round trip. I edit every seventh move directly in the ROM bytes, with random record bytes 0 to 8 and names encoded the way the game stores them, including a line break and a non-ASCII sign. I export that ROM, import the table into the original, and expect identical bytes and a diff that reports "no differences". I skip the demo's full-length and line-break name moves, because rewriting those would hide the cases other tests cover. Diff for a single priority change gets its plain, CSV and JSON outputs pinned exactly.

The new behaviours need edge tests. An import with --undo writes a table that restores the ROM byte for byte when imported back. The undo file is refused, with "nothing written", if its folder is missing (exit 2), or if it would overwrite the ROM or the imported table (exit 1). The profile command prints the offsets from the header words of a BPRE rev 1 demo, and --write stores them under --data. A contradicting profile makes list fail with exit 2 and a hint to run the profile command. --write keeps a differing profile unless --force is given, and a ROM without table words gives exit 1.

For --moves, 400 yields 401 rows, and set on move 399 works only with that option. A data table whose 400th record ends exactly at the file's end is accepted, while 401 records is refused. The refusal message now states the record count, record size and offset. The empty command line must exit 1 with nothing on stdout, and --version must print a line starting with "skirmela-moves ".